Two command-line tools, the transfer tool and the converter, each read their input file the way the editor would. Each keeps its own copy of the steps: read the file, report a read failure, and cut the text at the first NUL byte with a warning. Each also has its own helper that names "-" as standard input or output. The copies can drift apart. The tools should share one routine so they behave and word their messages the same way.

Today BuildFromFile in the transfer tool calls tool::ReadAll and prints "cannot read <name>: <error>" through the ErrorConsole if the read fails. It then calls tool::CutAtNul and prints "<name>: bytes after the NUL byte at offset N ignored". A file-local Describe maps "-" to "standard input" or "standard output". The converter's main repeats the same sequence with fprintf and its own Describe(path, bool). The two copies differ only in how each emits a line. That is the natural place to split them. I'll move the read-and-truncate logic into the tool library as ReadAsEditorText, which takes a callback that receives each message without the program prefix. Each tool then adds its own prefix: the transfer tool adds kProgram, and the converter adds "halvex-convert: ". This is simpler than passing a prefix string, because the two tools print through different sinks.

CutAtNul loses its only callers and goes away. The new function uses UpToNul directly and tests kept < size before resizing. Describe becomes a public DescribePath(path, input), which both tools also use for their "cannot write" messages. The transfer tool passes false there, meaning output. Read errors still return nullopt, so the callers keep their early returns. Tests should pin down the exact message text for a read failure and for a truncation, with "-" shown as "standard input". They should also check that the NUL offset equals the number of bytes kept, that input without a NUL emits no message, and that the returned text ends before the NUL.